The settings tab offers no way to control averaging. Users cannot turn injection-time averaging on or off, cannot set how many samples it averages over, and cannot choose whether pressure is taken from the ECU-averaged sample. They have to edit the INI file by hand. The tab needs a titled group holding these three controls. Each control should write its setting as soon as it changes and show the stored value when the tab is displayed. The captions should follow the chosen language, the group must not overlap anything else on the page, and the controls should stay accessible.

Right now the settings tab builds its check boxes, spin boxes and buttons at fixed coordinates on page_. Apply_Texts sets their captions through caption() and hint(), and Settings_Show copies the fields of settings_ into them. Settings_Class keeps GEN_Averaging, GEN_Averaging_Num and PRESS_Averaging, but gives them no defaults and does not read or write them in the INI. Nothing on the tab shows them either.

I'll put the three controls in a QGroupBox titled "Averaging" rather than scatter them across the page. They form one topic: the injection-time switch, its depth, and the pressure switch. The pixel layout is tight, so a frame keeps them apart from everything else. I place the group in the right column at 16 + 4 * Row, after the font button, with a width of 300 and a height of 24 + 3 * Row. It must end above the bottom row at 380, and it must not touch any other direct child of the page. Hidden controls count as well, because they appear in other states or languages. Inside the frame I stack one row per control, starting at 22 so nothing sits under the title. I use the existing Row and Line_Height constants. The depth label reuses Make_Label, indented by Box_Size + 6 so it lines up with the check box text. The spin box sits to its right at x 150, and the label is its buddy.

Each control writes straight into settings_ through toggled or valueChanged, the same way the other controls on the tab do. Nothing waits for a Save press. The spin box range comes from GEN_Averaging_Num_Min and GEN_Averaging_Num_Max, so the UI cannot store a value the reader would clamp anyway. Settings_Show sets all three from the record, after which the record and the controls agree. For the check boxes I pass the caption as the box's own text rather than pairing a box with a separate label, as Make_Check does. A click on the text then toggles the box without any extra wiring.

The texts are the tricky part. There are no English rows for these captions. A language file may give a key for the control itself, such as GroupBox_SET_Averaging or CheckBox_GEN_Press_Averange. Failing that, the caption is built from general terms. The petrol/gas box becomes Text("Petrol") + " / " + Text("Gas"), the depth label becomes Text("Number"), and the pressure box becomes Text("Pressure"). Caption_Text takes the control's key first and the composed term as the fallback. A term the file lacks stays English, which gives "Benzin / Gas" in German. Every caption change also has to update the accessible name: the boxes, the group, and the spin box, which is named after its label. Otherwise screen readers keep announcing the English text.

The settings class needs its defaults and INI handling for these fields to be in place: PRESS_Averaging false, GEN_Averaging true, and the num default. The header needs the new pointers, the Build_Averaging_Group declaration and a QGroupBox forward declaration, and the source file needs the QGroupBox include.

Tests should pin down the group's parent, title and position within the page. Each member should sit inside contentsRect with no overlaps among members or against any other page child. Each switch should start at its default and flip its field on click, including a real mouse click on the middle of its caption. The captions and accessible names should follow the language: switching to German and back should restore the English captions exactly.